The outcome-tree tests are starting to sprawl. The check that a specification with two INFECTION outcomes is refused sits in a standalone test far down the file, away from the test that covers the other specification errors at build time: the missing source transition and the missing complements. Someone reading the validation test cannot see every rule the builder enforces. The two-infection check should sit with its siblings, and that test should get a name that says it covers infections too. The expected error text must stay the same.

At the moment the file has a test named ValidatesTheSourceTransitionAndComplements. It feeds malformed specifications to buildError and compares the exact error strings, for example "Source transition probability is missing". Much further down, after DeathsFromAStateOfAnOutcomeAreCounted, there is a separate RefusesASecondInfection test. It builds a specification with outcomes "inf" and "inf2", both of type INFECTION, plus an ACUTE outcome "acute". It expects the message "Outcome tree tree has more than one infection: inf2_hs and inf_hs". This is the same kind of check as the validation test: give the builder a bad tree and read back its error. Keeping it apart makes the set of build-time rules harder to take in at a glance.

I will move the assertion into the validation test, after the source-transition case, and keep its comment about the second infection replacing the first while the node maps still held it. I will also rename the test to ValidatesInfectionsSourceTransitionAndComplements so its name lists all three concerns. Then I will delete the standalone test.

The expected message stays word for word, including the doubled "tree tree" and the order "inf2_hs and inf_hs". The test only pins behaviour, and changing the wording belongs in a separate change to the builder, not here. The specification passes its outcomes in a fixed order, so the order in the message should stay stable. Moving the assertion changes no coverage; only where it lives and what its test is called. I should search for any filter that runs RefusesASecondInfection by name, since that name goes away.